Today the batch run hands its observers finished log text, and each consumer adds its own wording on top: for example, the plug-in writes its own "Conversion stopped" line. The log wording should live in one place, because the plug-in log, console, transcript and report all show it, and other programs compare it byte for byte. The test recorder has to keep receiving the same worded entries.

At present BatchObserver declares a pure onEntry(text), so the batch run words every entry itself and passes on the exact string. The plug-in's execute writes the "!!!! Conversion stopped: …" line directly into pluginLog in both catch blocks, which spreads the wording across files. I am changing BatchObserver so that it receives typed events through onEvent. All wording moves to one function, wordEvent. LogEntryObserver adapts the events back into onEntry calls. I keep the base class event-based instead of adding a second virtual next to onEntry, because a caller that wants structure should not have to parse text.

EntryRecorder only collects texts. It only needs a different include and a different base class, and its onEntry override stays as it is. The expected strings in the tests should not change at all. That is exactly what the recorder pins down: the wording of each entry, its order, and the absence of an added line end must stay byte-identical, including the case where one event produces several entries, such as FilesNotLoaded.